When a hit list or hose hit list is cleared and then reused, a hit that is decoded from a raw counter can still claim its time was set from seconds. That happens whenever the recycled slot once held a time set that way. Copying a timestamp also quietly drops that marker. I want a copied timestamp to be the same value as the original, marker included. I also want a recycled hit to behave exactly like a newly created one, so later code can trust where a hit's time came from.

Today TimestampValue has a hand-written copy constructor that copies only seconds_ and counter_, so any copy starts with the set-from-seconds flag clear. Its copy assignment also copies only the seconds and the counter, and the flag stays with the object assigned to. Hit records probably get recycled after Clear by assigning a fresh TIMESTAMP_DATA or TIMESTAMP_HOSE_DATA2 over the old one. That assignment goes through the same operator=, so a stale fromSeconds_ survives. A hit later filled from a raw counter then still reports SetFromSeconds() as true.

I'll make the copy constructor defaulted so a copy is the whole value. Assignment keeps its current rule, because existing tests rely on the flag staying with the object assigned to. To get a clean record I add TimestampValue::Reset, which zeroes the seconds, the counter and the flag. Each record type gets a ResetForReuse that assigns a fresh record and then resets Time. Changing operator= to copy the flag would also fix recycling, but it would break the documented assignment rule. The code that takes nodes off the free list, behind HitList and HoseHitList and their Append paths, still needs a look so it calls ResetForReuse and not a plain assignment. The header comment also has to change, since it currently says a copy starts with the flag clear.

The tests should pin three things. First, a const copy made from FromSeconds keeps SetFromSeconds(), and so does a copy of that copy. Second, after SetSeconds on an appended hit, Clear, and then AppendHit or AppendHoseHit with a value built by SetRawCounter from a one-tick counter, the oldest entry in both lists reports the flag false. Third, the HitList entry keeps a RawCounterValue of 1.